During a bulk Add the progress bar tells the user nothing useful. Its end keeps moving ahead of the files added, so with 371 of 2,000 files done it already read 82%. The bar should stand at the files looked at so far, added or passed over, out of all the files the Add has to look at, and it should be full at the end. An Add that loses the server should also stop saying only "server error" and "nothing added". It should ask what to do, and when told to stop, say what it did and what it left.

Today the dialog sizes its bar from the files added alone. `ProgressMaximum` gives a maximum with a margin that grows with the added count, starting at 20 and staying ahead. That is why the bar runs far ahead of the real work. The dialog tests are moving to a count set up front with `SetFilesToConsider` and a step with `FileConsidered`. At `FinishAdd` the maximum becomes what was actually looked at, for example 74. I want the bulk Add test to pin down that the loader feeds this correctly for a real folder.

The total is counted before scanning, with the same rules the scan uses. Files in hidden or read-only folders are left out, so `.cache/x.txt` does not count. A hidden file such as `.quiet.txt` does count, because the scan passes over it. A file whose name is already in the grid, such as `b/again/1.txt`, counts as well. With five files added that makes 7.

My test records the bar before each folder and file step through `load->m_beforeStep`. I still need to check that this hook exists or add it. The test only samples once the maximum reads 7, so the moments before counting finishes are ignored. It then checks two things:
- each sample equals the rows plus the files skipped by attribute plus the files skipped by name, which ties the bar to "looked at" and not to "added";
- the exact sequence is 0, 1, 2, 2, 3, 4, 4, 5, 6, 6, where the repeats are folder steps.

At the end the bar is 7 of 7, and exactly one file was skipped by name. The test needs `QProgressBar` included, and it closes the log window itself.

The stopped-server case changes with the same work. The Add's requests now wait through a waiter scope that keeps Cancel reachable, and a lost server is asked about instead of failing outright. The test used to expect `serverError(40, str(33))` followed by `str(442)`. Now it should expect two texts:
- the lost-server question `str(9720)`, filled with the connection's host, "a.txt", "40" and "1";
- the stop account `str(9722)`, filled with "a.txt", "40", "0" and "1".

The second text is shown as a warning in place of "nothing added". I am assuming the test harness answers the question with Stop, which fits the expected account that follows. The grid must still be empty afterwards.